The config test helpers and some neighbouring sources don't follow our include and naming conventions. The write-back check pulls in the common config header instead of the header that declares the YAML line editor it exercises, so it only compiles through a transitive include. Its local variables also use snake_case while the rest of the code uses camelCase. Please tidy this up without changing any behaviour, so the file builds on its own declarations and reads consistently.

checkWriteBack takes an edit result with text, whole_document, first_line, removed_lines and inserted_lines. It splits the old document and the edited text into lines and checks that a whole-document replacement is one line. For an in-place edit it checks that the line counts add up and that every line before first_line, and every line after the removed span, is unchanged. The editor's declarations probably live in yaml_line_editor.h, and the file likely gets them only because config_common.h happens to include that header. If that ever changes, the test breaks for no visible reason, so I'll include the editor header directly. I still need to confirm nothing else in the file relies on config_common.h. The player-config source has the same problem with loadYAMLConfig, so it gets an explicit config_load.h include.

The renames are mechanical: old_lines and new_lines become oldLines and newLines. The same applies elsewhere to has_port, bits_text, override_id, explicit_path and seen_at, in declarations and definitions alike. I'm leaving the edit struct's member names alone, since renaming them would ripple into the editor's API. The index arithmetic and comparisons in checkWriteBack must stay exactly as they are, including the i - removed_lines + inserted_lines offset. The existing write-back tests should pass unchanged, which confirms no behaviour moved.